The main window wires up commands in three separate places: the regular menu items, the UNDO/DEL/ESC buttons at the right of the menu bar, and the map entries rebuilt whenever the catalogue changes. Each place repeats the same steps. Each sets the command id as data, names the action "command<id>", connects its trigger to the viewer and records it in the lookup table. Because the copies can drift apart, a fix in one place can silently miss the others. All three should behave identically through one shared piece of wiring, with no change in what users see.

Today AddCommand creates a menu action and then does four things to it. It stores the id with setData, sets the object name to "command%1" with the id, connects triggered to viewer_->Command(id) and stores the action in actions_[id]. It also calls setCheckable. BuildMenu repeats all of that except the checkable flag for the corner QMenuBar holding "&UNDO", "&DEL" and "ESC". It even needs an init-capture (id = id) because it captures a structured binding in the lambda. SetCatalogue repeats it once more for each CatalogueEntry on newMenu_, and also pushes each action into mapActions_. These are three hand-kept copies of one contract, and nothing forces them to stay in step.

AddCommand can't simply be reused, because it takes a QMenu while the corner buttons are added to a QMenuBar. So I'll pull the shared part out into a private BindCommand(QAction*, int) that handles data, object name, connection and the actions_ entry, and returns the action. Taking an action that already exists keeps the helper independent of what created it. AddCommand then becomes BindCommand on menu->addAction plus setCheckable. The corner loop and the catalogue loop become one-liners, and SetCatalogue pushes the returned pointer into mapActions_. Checkability stays in AddCommand only, since the other two paths never set it. The header needs the declaration with a short comment. The lambda inside the helper captures a plain int parameter, so the init-capture workaround goes away.

One thing to keep in mind: SetCatalogue deletes the old map actions first. If a catalogue id matches an existing one, actions_[id] is still overwritten, as it is today. A test should check the following. Every command action has the right data and object name. Triggering the UNDO/DEL/ESC and catalogue actions reaches viewer_->Command with the right id. actions_ points at the newest catalogue actions after SetCatalogue runs a second time. Only AddCommand items with checkable true are checkable.